The remembered instances live in `Globals` as a bare count plus four parallel arrays, and any code can write to them. Callers can bump the count without filling the matching name, connect, user and password, so the arrays drift out of step. The list should change only through one owner that keeps the entries together, while readers such as the Connect dialog and `save_instances` keep reading it.

Today `Globals` exposes `g_instance_nbr`, `g_instance`, `g_connect`, `g_user` and `g_passwrd` as plain members. The script runner, the store loader and the tests each set the count and the arrays by hand. The loader rebuilds all four arrays and then settles the count separately. Nothing stops a writer from leaving a slot half filled. I'm moving ownership into a single list object held in `Globals`. The old names survive only as const accessors, so no caller outside that object can write through them, and the Connect dialog's reading code needs only a mechanical edit. I'm not wrapping each array in its own setter, because the count and the four columns have to change together.

In `save_instances` this only changes how the state is read. The chosen name and connect are captured, the list is merged, and then the function searches again for an entry matching both fields, falling back to the name alone. That logic stays the same, but the count and the arrays are now read through the accessors. Every other reader needs the same update, for example the dialog's code and the tests that check the count. Tests should pin down that a reload of 3000 entries keeps names, connects, users and passwords aligned, and that `g_instance_index` is reset when it is past the count.